The Sentinel and CC word families each carry their own copy of the same read-every-word loop and write-every-word loop, with the same progress updates and the same failure message. They differ only in a few details. Each protocol should state just what sets it apart, so that a fix to the loop cannot reach one family and miss the other.

Today SentinelFamily::read and CcWordFamily::read each walk words() addresses into readImage. Each sets the progress step and stops at the first negative readWord. Sentinel then records id::NoAck as the stop text, and CC records lastFailure_. Their program() loops are the same apart from two things. Sentinel first overwrites the last progImage word with sentinelChecksumWord. Sentinel fails with WriteFailed/WriteFailedTitle, and CC with WriteRefused/WriteRefusedTitle. I will put one read loop and one write loop in EepromFamily. The stop text comes from a readFailure() hook. The checksum moves into a beforeWriting(address) hook that does nothing by default. The failure texts are passed in as arguments.

That means readWord and writeWord become pure virtuals on the base. Sentinel's header marks them override and adds the two protected hooks. CC's lastReadFailure() becomes readFailure(). Anything that still calls lastReadFailure() needs a look. Tests should pin these down: the count and stop text when a word fails partway, a read that completes with stopText 0, the checksum landing in the last word before it is sent, and the failure message naming the address.